When the settings file holds a value the window can't use, such as a consent, version or tab stored as text or as a number out of range, startup stops short. Online content and the update offer never begin, and the error pops up ownerless before the window is even shown. The unusable value should be treated as missing and named once, in a message owned by the window after it appears.

Right now the store's notice handler is a plain lambda that passes each message to FendrelApplication::ShowException, which has no owner. FormCreate and readSettingsAndStart check ValueExists and then call ReadBool, ReadFloat and ReadInteger. When a value has the wrong type, the read throws. The error comes out of the catch in FormCreate, and everything after it never starts. I'll switch to the optional readers, ReadStoredBool, ReadStoredSingle and ReadStoredInteger. An empty result falls back to the default: 0 for LatestVersion and ActiveTab, and a new consent question for a bad AllowContent. The store then reports the bad value through its handler.

Messages can arrive before the first paint, so the handler queues them in a member vector. The paint branch in event() schedules showSettingsNotices. After the paint, tellAboutSettings shows a message at once only if it is the first one queued. A message box spins its own event loop, so the show loop reads from the front and erases each message only after its box closes. Notices that arrive in the meantime join the queue. The tests should check four things. Text consent asks again and stores dword 0. Text, infinite, NaN and 1e300 versions still start content. A tab stored as text still starts content. Each unusable value is named exactly once.